The main window is hard to use with a screen reader. The folder tree, the file list and the pattern, remove, replace and replace-with fields have no spoken names. The rename button also has no tooltip or description saying what it does. Every control should be announced by a meaningful name, and the rename button should explain itself to both mouse and assistive-technology users.

Right now createControls sets captions, tick states and button pictures. Only the two picture buttons, Command4 and Command3, get a tooltip and an accessible name. Buttons and check boxes are probably named from their captions already. But Dir1, File1 and the text fields Text1 through Text4 have no caption of their own. Their label sits beside them as a separate widget, so a screen reader reads nothing useful for them. Command1 has a caption, but it doesn't say what the batch does. I'll give those six widgets accessible names that match the label beside them or what they hold, wrapped in text() like the other strings so they get translated. A short table looped over keeps that compact. Command1 gets a tooltip, and its accessible description copies that tooltip so the two start out the same. In the same pass, setButtonPictures moves from resource paths to a kind for each picture. The ButtonPicture helper and any other callers of it still need a look so they agree on that.

A test should query each of the six widgets through QAccessible and compare the names. It should check that Check1 is still heard by its caption, and that Command1's tooltip is non-empty and equals its accessible description. Related work on per-file descriptions in the list model and on the About window being a dialog belongs to the same effort.